The run's announcement is lopsided today. When a module is already installed, RunProgram reports it before the upgrade path starts. When nothing is installed, the "no installed module" log line and the NotInstalled message come from inside InstallAndRestart. Both announcements should come from the top-level flow, so the two paths are symmetric and the install routine only installs.

Right now RunProgram calls FindInstalledModule. If that returns a module, it says Message::Installed with the display name, writes the installed-module report, and then calls UninstallAndRestart. If it returns nothing, it goes straight to InstallAndRestart. That function first logs "No installed module" and says Message::NotInstalled, and only then builds the installer collection and checks FindUnusablePackage. So the decision about which path we are on is announced in two different places. That also means InstallAndRestart can't be reused from a context where "not installed" isn't true.

I'll move each announcement into a small helper in this file and call both from RunProgram: one for the upgrade path, one for the install path. The install-path helper keeps the same log text and message, and the order stays the same. The announcement still comes before the installer lookup, so any InstallerNotFound message follows it as before. I also need to check whether anything else calls InstallAndRestart and relied on it announcing itself. A test should pin down that NotInstalled is said exactly once on the fresh-install path, that Installed plus the report appear on the upgrade path, and that the log output is unchanged.